The firmware-update side of the main form, and the read and write paths that share the serial port, show their user-visible text as fixed English literals. That covers the update progress caption, the "An update is running" refusals, the messages when no firmware image is chosen, and the reasons reported when an operation is refused or cancelled. None of it goes through Qt's translation system, so a translation loaded by the application never reaches these messages. I want all of this text to be translatable. With no translation loaded, the English wording must stay exactly as it is now.

Today this file builds its messages from QStringLiteral. The "update step:" fragment that progressText glues between the state and the percentage is a literal. So are the states passed in ("updating，don't remove power", "update complete", "update failed"), the "An update is running: " prefix in updateRefuses, and the refusal reasons given to finish and finishOperation. Two of the explanations are namespace- or class-level constants: imageKept, and Form1::portHeldByUpdate, which FirmwareUpdate and the read and write handlers also use. Wrapping the literals in tr() is easy for the ones inside member functions of Form1.

The constants are the real problem. A static const QString is built during static initialisation, before main has installed any QTranslator. If I write tr() in its initialiser, it runs once against no translator and keeps the English forever. So I turn both constants into functions that call tr() each time they are asked. That means every use site changes to a call: the two updateRefuses(imageKept()) checks in Command1_Click, and updateRefuses(portHeldByUpdate()) in the read and write handlers. FirmwareUpdate::press also builds its own refusal as Form1::tr("An update is running: ") + Form1::portHeldByUpdate(). In the anonymous namespace, tr is not in scope, so I qualify it as Form1::tr. That keeps the strings in Form1's translation context next to the rest of the form's text. I considered QT_TRANSLATE_NOOP with a lazy lookup, but a small function is simpler and reads the same at the call sites.

progressText stays a concatenation of a translated state, a translated " update step:" and a number. Ideally it would be a single %1/%2 template. But changing the structure now risks altering the English output, which must stay byte-identical. I leave that for later.

The open-dialog title "打开" and the "Bin文件(*.bin)|*.bin" filter stay as literals for now. The filter pattern has to stay intact, and the title is a separate decision. In the other files, some trailing "\r\n" sequences are kept outside the translated text, but "Please choose fireware\r\n" and "Please wait auto update.\r\n" keep theirs inside, so translators still see control characters. The refusal reason "an update is running" becomes tr() in several places. Those reasons travel in Outcome and are emitted through operationFinished. Anything downstream that compares them to fixed English strings probably needs a look, because with a translation loaded they will no longer match.

A test should check that, with no translator installed, every caption, dialog message and Outcome reason is unchanged. That includes the two-step refusal in Command1_Click, both before and after the file dialog closes. It should also install a stub translator for the Form1 context and check that the progress caption, the update refusal message and portHeldByUpdate's text come out translated. That proves the text is looked up at call time rather than fixed at startup.